When an advertiser's frame asks for its logout address, the engine names no frame, and the session correctly stays. When the main frame later gets there through a redirect, the stored sns_auth token is cleared. The test does not check that the login view comes back, so a half-finished logout could pass unnoticed. That logout should fully return the user to the login screen, and the test name and comment should say this plainly.

The test starts with the unnamed ad frame requesting its logout address. It checks that sns_auth is still "t" and that loginMainView stays hidden. Then it navigates the main frame to /next and redirects it to the ad's logout address. It checks only that sns_auth is gone and that there are no contract violations. A logout here means two things: the token is dropped and the login view is shown again. The test checks only the first, so it would pass if the redirect path cleared storage but left the game page showing. Whether the redirect path in the policy code already un-hides loginMainView still needs a look. If it does not, that path has to run the same logout handling as a direct main-frame navigation.

I am pinning both effects after the redirect: sns_auth is absent and loginMainView is no longer hidden. The earlier check that the view stays hidden after the ad frame's request stays as it is. The current name reads as if the ad frame's request is waiting to take effect. I am renaming the test and rewording the comment to say what counts: only addresses the main frame reaches itself log out, including addresses reached by redirect.